The rules for what counts as a record the radio can send are assembled separately in two places: the read of a radio reply and the loading of an image file. Each has its own hex check and combines the digit, DCS-code and fixed-zero tests in its own way, so the two could drift apart. I want one definition of a sound record that both follow. A reply and a file should be accepted or refused alike, and the file loader's messages should stay as they are.

Today the read's isRecord checks length and upper-case hex itself. It accepts the leading record (index 0) on that alone, holds the emergency record to DigitsInPlace, and holds channels to DigitsInPlace and CodesKnown. ReadSequence::run then loops ZerosInPlace over every record of the reply after the leading one. The image loader repeats the hex test in its own isRecord and then calls the same three functions in its own order. I'll put these behind a single CheckRecord that returns a RecordFault, reporting the first fault in a fixed order: NotHex, LetterInDigits, UnknownCode, ZerosOutOfPlace. DigitsInPlace and CodesKnown become private helpers. ZerosInPlace stays public because it probably still judges the part of a record that has come so far. The loader can switch on the fault and keep each message as it is now.

In the read, isRecord has to keep its current leniency. The leading record only needs to be hex, so any fault except NotHex passes. A channel or emergency record may still have ZerosOutOfPlace, since the fixed zeros are laidOut's concern and the whole reply is checked for them afterwards. That final check becomes: every record was sound, and each of records 1 to 17 gets None from CheckRecord. This replaces the separate zeros loop. Tests should pin down several things. The leading record passes with letters in it. A reply with a stray non-zero in a fixed place ends in BadReply. The loader reports a letter in digits before an unknown DCS code. Each of the four file messages is still reached.